The direct matcher and the leaf-rest matcher each carry their own copy of the step that matches one pattern cell against the query. That step checks a function symbol, binds a fresh variable, or compares an already bound variable with the current subterm. The two copies must stay in exact agreement on binding order, on the predecessor they record, and on how the query cursor advances. Any fix to one silently misses the other. Matching should have a single definition of that step so both paths always behave identically, with no change in results.

Right now mo_Matchen walks pattern p cell by cell, using p->Ende to stop. mo_RestMatchen walks leaf->Rest until it reaches nullptr. Each loop body handles a cell the same way. A non-negative Symbol must equal the query cell's Symbol, and then prev and c advance by one. A negative Symbol names variable j = -Symbol. If j is greater than *bound it is fresh: the code records Teilterm and Vorgaenger in mo_B(j) and raises *bound to j. Otherwise TO_TermeGleich has to accept the stored subterm against c. In the variable case the cursor jumps past the whole subterm: prev becomes c->Ende and c becomes c->Ende->Nachf. The only real difference between the two functions is the loop condition, yet the body is written out twice word for word.

I want to pull that body into one small static inline helper. It takes the pattern cell, pointers to c and prev, and the bound counter. It returns 0 on mismatch and 1 on success, having moved c and prev forward. Each caller keeps its own loop and end test, so the helper never needs to know about Ende or nullptr termination. I could have merged the two loops into one function with an end-marker parameter. But then the `q == p->Ende` check, done after processing, would have to sit alongside the `q != nullptr` check done before it, and that mix is harder to read than two one-line loops. Passing c and prev by pointer is cheap, and inline keeps the hot matching path from paying for a call.

Things to preserve. prev must be updated before c in both branches, because in the variable case prev is taken from the old c's Ende. A fresh binding has to store the prev that was current on entry, before the cell moves it. On an early mismatch the helper returns without advancing, and that is fine since both callers give up straight away. *bound is raised only on a successful fresh binding, as it is now. mo_RestMatchen keeps its early return when Rest is nullptr. Nothing outside these two functions needs to change, though I should still check whether any other loop in the file repeats the same step.

Behaviour should come out identical. The existing matching tests are the main guard. They should cover a pattern with a repeated variable (equal and unequal subterms), a variable bound by the rest of a leaf after partial binding higher up the tree, and a rest made only of function symbols. In each case the check is that the recorded Teilterm and Vorgaenger match the old results.